A few lines in this test file run past the line-length limit used elsewhere in the test sources. One is the loop that registers the System, Account and Customer segments. The other is the string case in the item-description helper. They should be wrapped to match the formatting of the rest of the tests, so the file stays consistent under the formatter. Behaviour must not change.

The test fixture registers three segments in a single-line for loop that puts the addRef call on the same line as the header. The describe helper's vString case builds a quoted string on one line after the case label. Both lines run longer than their neighbours. The same kind of long lines in the other test sources are being wrapped at the same time. These include the executeOne call, the expected-list loop, the Row initialiser and the generator capture. So this is probably a formatter pass with a column limit, not a hand edit.

I put the loop body on its own indented line, with no braces added. I move the vString return below its case label. The short cases stay on one line. Nothing semantic changes: the same segments get the same 10000 sizes, and the string is still wrapped in single quotes. I don't need a new test. The existing fixture and describe-based assertions should pass unchanged, and that is the check.